In TParaPrintout::TabbedText, the local name `piece` for each tab-delimited run of text is vague. The statement that builds it is also long. The code should read more clearly, and printed output must stay exactly the same.

TabbedText walks the string from `start` and finds the next tab each time. It takes the text up to that tab, or to the end when `find` returns npos, since passing npos as the length means "rest of string". If that run is non-empty, it draws it with `canvas.TextOut` at `x`, `row * lineHeight_` and advances `x` by `canvas.TextWidth`. The loop stops once no tab remains. The logic is sound. What bothers me is the name: the value is a segment of the line between tab stops, and `segment` says that better than `piece`. The surrounding printing code probably uses similar wording, so I'll check that the term matches.

This is a rename only. I'll also break the `substr` declaration across two lines so it stays readable. I'm deliberately not touching the npos/length expression, the empty check, or the loop bounds. That means consecutive tabs, a leading tab, or a trailing tab still skip drawing while the loop keeps going. Any existing rendering test of tabbed lines should give identical coordinates and text calls.